Payroll needs to know which salary period applies to a given month, and today nothing answers that. When a raise starts mid-month, for example on the 15th, the new salary should be paid for that month. If no period covers any day of the month, or a period's start date cannot be read, the answer should be "none". This matters so that monthly pay uses the right rate.

StoricoStipendi keeps a vector of PeriodoStipendio entries. Each entry has a dataInizio, an optional dataFine as "dd/MM/yyyy" text, a monthly salary and mensilita. There is already a way to create an initial period and to save the vector. What is missing is a lookup from a year and month to the period in force. I will add a static function that takes the vector, so it stays a pure function that is easy to test. It builds the first and last day of the month and returns nullptr if the month is invalid. It keeps the periods that start on or before the last day and whose end is empty or falls on or after the first day. A period whose start or non-empty end does not parse is skipped. Among the overlapping periods, the one that starts latest wins. I use >= so that a tie goes to the later entry in the vector.

Tests should cover these cases. A raise on the 15th gives the new period for that month. A period ending on the 1st still counts as touching that month. An open end counts as ongoing. A month before every period gives null. Malformed dates are ignored. An invalid month such as 13 gives null. The returned pointer points into the vector, so callers must not keep it after the vector changes. The header needs the declaration and a short doc comment.